The live camera window falls short of the picture window in three ways. The live picture shows no marks: the spots found in the frame are not drawn, the ones used for the fit are not picked out, and the fitted lattice is not drawn. There is no loupe that follows the pointer to show the pixels and the stored level under it. The Freeze button also writes frames in a format that lab software does not read easily. I want live frames marked and inspectable the same way as loaded pictures, and frozen frames saved as 16-bit grayscale TIFF.

Today the live window test checks that a spacing gets measured within tolerance and that the trend holds at least three points. It then checks averaging, and that a frozen frame reloads through platform::LoadPicture as a 640×480 Format_Grayscale16 image. It says nothing about what the live picture displays or about the file format of the frozen frame. The picture window already has the spot and lattice overlay and the loupe, so the live view looks bare next to it, and frames saved from it are awkward to bring into other tools.

The widget the live window uses for its picture should probably become a platform::TImage, so it can carry the same PatternOverlay the picture window gives it. That way I reuse the existing drawing code instead of writing a second overlay renderer inside the live window. The same goes for the loupe: the live window gets its own loupe control that is fed the pointer position and the stored levels, not a separate magnifier. After each measurement the live window has to push the found spots, each with its used flag, and the lattice vectors into that overlay. The freeze path has to write TIFF with a .tif suffix and keep the 16-bit grayscale depth, since the test still reloads it and expects Format_Grayscale16 at 640×480.

The test should confirm that after measuring, the overlay holds at least three spots, at least one of them used, and a non-empty set of vectors. For the loupe, I take the first spot's centre and map its pixel box centre from the Picture widget to window coordinates. The test sends a move one pixel off and then a move onto that point, so a move event really fires even if the cursor is already there. It then waits up to 5000 ms for the loupe to become visible. Next it checks that the loupe centre is exactly the spot pixel, and that the loupe's joined lines contain "value ", so the stored level is shown.

For the frozen file I check the .tif suffix and read the first four bytes. Both byte orders are valid TIFF headers, "II*\0" and "MM\0*", so I accept either rather than depend on how the writer orders bytes. The test needs std::any_of, so it pulls in <algorithm>, along with the loupe and image control headers.